When a number pool's counter has been set back below numbers that are already stored, finding the next free number is slow. It checks one candidate at a time and moves the counter forward one step per stored document, so a counter that sits behind thousands of documents takes thousands of round trips. Each pool should instead read its stored numbers once, in order, from the counter up to the first gap, answering from an index without touching table rows. The seller import also reads the whole seller table for each line when it should look the seller up by code. The schema tests should reflect the resulting database.

Today the e-invoice path in eFaturaSiradakiNo loops. It reads the year's counter row and asks faturaNoKullanilmis whether that one number is taken, using a probe on FTFATURA_SERINO_IDX by series, number, kind and year. If the number is taken, eFaturaNoIlerlet moves the counter one step and the loop starts over. A counter set back over a long run of stored invoices therefore costs one probe and one counter update per stored number. The other pools, such as dekont and the two receipt kinds, probably have the same one-at-a-time shape.

I want one shared walk for all pools: read the pool's stored numbers from the counter upward, a stretch at a time and in order, and stop at the first gap. The e-invoice path then calls that walk once and moves the counter past the run in a single step, to the free number. If that step fails, the series or the year's row changed underneath us, and that stays an error. A range read with ORDER BY is only cheap if every column in the WHERE clause sits in one index next to the number. Otherwise each candidate row has to be fetched to check its date or kind. I could keep the existing series-and-number indexes and let the engine visit rows, but that is the slow case I am trying to remove.

So the schema gets four new index steps. FTFATURA gets SERINOYIL_IDX on series, number, kind and date, and drops SERINO_IDX, because the new index starts with the same columns and still serves the exact-match probe. FTDEKONT gets SIRANOYIL_IDX on number and date. FTTAHSILMAKBUZU and FTTEDIYEMAKBUZU each get SERISIRANO_IDX on series and number, since receipts count by series whatever the year. A fifth step gives FTMASRAFFIRMA a KOD1_IDX that includes MASRAFFIRMAID, so the seller import's MIN(MASRAFFIRMAID) by KOD1 becomes a single probe instead of a table read.

One edge case is ordinary invoices, which match EFATURATYPE = 0 OR EFATURATYPE IS NULL. Because the kind column is in the index, that OR can still be checked without reading the row. Another is dekont from another year and receipts of another series: they hold the same number but must not count. The new test file covers those through its rule for documents that do not count toward a pool.

In the existing schema test, the upgrade step list grows from 127 to 132. Created indexes go from 44 to 49 and drops from 3 to 4. A fresh database ends with 71 indexes: the old 67, plus the five new ones, minus the dropped SERINO_IDX. The comment that lists those counts needs the new total too. The plan checks that previously named FTFATURA_SERINO_IDX and FTDEKONT_FTDSIRANO_IDX should now name the new indexes. The engine should pick them, since they lead with the same columns.

The test should pin down the query plans. The walk's exact query shapes for dekont, ordinary invoices and both receipt tables must report "COVERING INDEX" on the new index, not just "INDEX". That is the property that makes the walk cheap, and a later column added to the filter would silently break it. The seller lookup by KOD1 should be shown to use FTMASRAFFIRMA_KOD1_IDX.